The Z4 configurator's firmware download view has no window in the UI. The diagnostic views and the GSM modem views (SMS centre, balance) already open as modal windows, and firmware should open the same way. The configurator closes the firmware view itself, unlike the others, which the user closes. When it does, the window has to close as well, and the configurator must not then be told again that the view was closed.

Today DiagnosticWindow connects QDialog::finished to a handler that always calls model_.viewClosed(which_) and then refreshes. Every way of closing ends in done(), so the user's button, the close box and Escape each report the closure once. That is correct when the user closes the window. The firmware view is different: the configurator closes its model itself. If the UI then closes the window, finished fires and viewClosed is called a second time for a view that is already closed. That is probably harmless at best, and at worst the model acts on a stale close.

My plan is a virtual closeByProgram on MenuViewWindow, defaulting to plain close(). DiagnosticWindow overrides it to set a closingByProgram_ flag around close(), and the finished handler skips viewClosed while the flag is set. The handler clears the flag, and closeByProgram clears it again after close() returns. The second clear covers a window that was never shown and so never emits finished; a stale flag there would swallow the user's next real close. I am keeping this as a flag rather than disconnecting the signal, because the refresh in the handler should still run.

Several other pieces need work. MenuViewWindows gains close(view), which returns early when no window is registered for the view and closes the window only if it is visible. The constructor registers firmwareWindow(model), which is built over model.uploads(). The header comment should mention the firmware view. Tests should check that a user close calls viewClosed exactly once, that a program close calls it zero times, and that a program close of a hidden window leaves later user closes still reporting.